Every command-line job that talks to the loader wires up the comms handler, loader port, plan download and read-back by hand, each slightly differently. That code is duplicated and easy to get wrong. The station folder should provide everything a job needs to bring up the loader stack in one consistent way.

Right now StationFolder holds the database, settings, profile, loader settings and the override and summer sources, but not a PlanDownload. The loader job and the time-test job each build one themselves from those same folder members, then add a CommoHandler and a read-back, and the loader job a port as well. The loader job even keeps its own settings alias for this. The folder already owns every input, so I'll give it the `download` member. It is built in the initializer list from db, the clock, settings and pointers to overrideSource and summerSource. Member order matters here: it has to be declared after both sources.

Next, a `stackSetup(TimerService&)` method returns a LoaderStackSetup filled from the folder. Timers stay a parameter because each job owns its own loop timer service. Jobs then build a LoaderStack or call makeLoaderHandler with a LoaderLink. The time-test job's `download_` becomes a reference to the folder's download. A test should check that a job still opens the port and that downloads see the folder's override and summer sources.